The on-server test fixtures for the status item, the teleprompter and the region picker each set up their own private X display and openbox window manager. They also skip the test off xcb and tear everything down again. The region picker fixture also carries its own keyboard-grab probe and hand-written XTest click, key and motion code. These copies are starting to drift apart. The fixtures should share one setup and one set of input helpers, so that each test only holds what is particular to it.

Today the StatusItemOnX fixture derives from plain ::testing::Test. Its SetUp skips unless the platform is xcb, opens a Display into m_x, and starts openbox into m_wm. It asserts on that start where the teleprompter and region picker skip, so the copies have already diverged. TearDown closes the display and resets the window manager. Both members live in the fixture itself. There is already a shared OnServerTest base with key, screenshot and similar helpers, and another fixture keeps a private keyboardFree. I'm deriving these fixtures from OnServerTest instead. Each SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(), so trayer isn't started when there's no server. TearDown resets the status item's own objects (item, floating menu, tray) before calling the base TearDown, so the display and window manager outlive what runs on them. I'm dropping the local m_x and m_wm. The remaining code probably resolves m_x to the base's member, but that needs a check.

I'm moving keyboardFree into OnServerTest, since the region picker and target picker fixtures each carry an identical copy. The region picker's inline XTest sequences become move, button, key and screenshot calls. Whether openbox failing to start should skip or fail now depends on the base, so that still needs a look. The existing DISABLED_ tests, run through runOnServer, are the check. They should behave as before, and skip cleanly off xcb.